The score window shows its evaluation messages only in English: "Good job!  You just got your best score!", the level-goal and all-tables congratulations, and the first-practice, beat-best and close-to-best encouragements. This holds even when the program runs in the child's own language. Other parts of the program are being localized at the same time. These messages should also appear in the child's language, so a young player who cannot read English still understands the feedback after a practice.

Today EvaluatePractice and its helper Encouragement hand back the shared message constants (BestScoreMessage, LevelGoalMessage, AllTablesMessage, FirstPracticeMessage, BeatBestMessage, CloseToBestMessage) directly as Evaluation::Message, so the score window always gets the English text. The header that defines those constants is being changed so each string is wrapped in QT_TRANSLATE_NOOP under the "Evaluation" context. That lets the translation tools extract them while the constants stay English. What is missing is the runtime lookup at the points where a message is chosen.

I will add a small file-local helper, Translated, in the anonymous namespace. It calls QCoreApplication::translate with the "Evaluation" context and the UTF-8 bytes of the English constant. I will use it at every site that assigns or returns a message. This file is free functions, not a QObject, so tr() is not available, and the context must match the one given to QT_TRANSLATE_NOOP exactly or no lookup hits. Translating the constants themselves when they are initialized would not work, because no translator is installed yet at static-initialization time. The English constants should also stay untranslated for any code that compares against them. The printer code is getting the same kind of helper with its own context.

The empty-string case in Encouragement must stay a plain empty QString, not pass through translate. With no translator installed, translate returns the source text, so existing English tests should still pass unchanged. A test should load a translator with a dummy entry for one message and check that EvaluatePractice returns the translated text. It should also check that the English constants themselves are untouched. Any caller that compares Message against a constant probably needs a look.